The per-component array types carry a hard-coded 21 in their names, and component-name parameters are spelled out as a raw std::array of 21 strings. Component-sized types should have descriptive names that don't bake in the size, so signatures read consistently across the solver, run-state and file-writing code.

Right now GGW_FILE takes KOMP_NAME_D as a spelled-out std::array<std::string, 21>, and RN0, RN and MOLMASSE as Vec21. The same pattern runs through the solver headers (Mat21, IVec21 in XXSTART, CHSTART, RKTFORT, ERGOUT) and the RunInput, BankData and Derived structs. The component limit also appears as kMaxKomp, which mixes German into an English name. The 21 in the type names repeats what the limit constant already says, and the raw array in GGW_FILE skips the alias altogether.

I'm switching to CompArray, CompIntArray, CompMatrix and CompTexts, and renaming kMaxKomp to kMaxComp. I'm not changing the size or the indexing. I'm keeping the Fortran-style parameter names like KOMP_NAME_D and RN0, because they map to the model's variables. The declaration and the definition of GGW_FILE have to agree on the parameter types. Every clamp and loop that uses kMaxKomp needs the new name. Nothing changes at runtime, so the test that matters is that the build succeeds and the existing GGW output comes out byte-identical.